Deleting a purchase requisition ("Apagar" on the requisitions screen) today goes through even when a price quotation or a purchase order was made from it. Those quotations and orders are left pointing at a requisition that no longer exists, and nothing tells the user. The wanted behaviour is that such a requisition is refused. The user gets a message naming the quotation or order that holds it. The requisition, its products and the numbering stay untouched, and no confirmation is asked. Records must not end up naming a requisition that is gone.

Right now Apagar on a requisition deletes the header and its products, and if it was the last one it hands its number back to the numbering. DVO_COTACOES and DVO_ORDENSCOMPRA both carry an ID_REQUISICAO, and nothing checks them before the delete. The audit walk already lists "requisicao_apagar" among its known open failures for this reason: quotations end up naming no requisition. Once the refusal exists, that entry comes out of kAcoesComFalhaAberta so the walk covers the path again.

The document base class probably already offers a hook, RecusaApagar, that returns an optional message and makes Apagar say it and stop before asking anything. I'll override it in TmovRequisicoes and not wire a check into the delete path myself. That keeps the "ask nothing, delete nothing" behaviour the same as other documents. I could rely on a foreign key failing instead, but that would surface as a database error after the confirmation, and the message could not name which quotation or order blocks the delete. The override reads ID_REQUISICAO from dtmDrevo->tblRequisicoes. It returns nothing if the table is inactive or empty, or if the id is null. Then it queries for the first CD_COTACAO and, failing that, the first CD_ORDEMCOMPRA that names it, each ordered by code, and trims the code into the message. Quotations are checked first, so when both exist the message names the quotation.

For the tests, the Apagar fixture's quotations already name requisitions, so every existing delete test would now be refused. The fixture's SetUp has to clear DVO_COTACOES after the base setup, unless the base setup failed fatally. The new test loops over two cases. It inserts a quotation, or an order with code '00009' naming requisition 3, opens requisition 00003 and clicks Apagar. It checks that the only message shown is the exact text, that the header row remains, that all 4 product rows remain, and that the numbering still reads 00003. Then it closes the window and empties the inserted table before the next case. Using the last requisition matters, because that is the one whose number would otherwise come back.